Files saved by spreadsheets in locales where the comma is the decimal mark are separated by semicolons and write values like "12,5". Today every such value is refused with "use a decimal point". In those files, a single decimal comma should read as a number. Elsewhere the refusal should stay, and thousands marks should still be refused.

Right now read_number trims the text, refuses empty input, and then refuses anything decimal_comma recognises with "is not a number; use a decimal point". It has no way to know what file the text came from. The reader detects the delimiter, and the pipeline can pass that on, so I give read_number a second parameter. In the header it will be named decimal_comma and default to false. Existing callers then keep today's behaviour. When the flag is set and decimal_comma matches, I copy the text into a local string, turn that comma into a point, and let the text view point at the copy. The rest of the parse then runs unchanged. The copy has to live until the end of the function, so I declare it before the branch.

Any other comma forms have to fall through to the normal parse and still be refused. That includes "1.234,5", "1,5e3", "1,2,3" and a lone ",", though I should check that decimal_comma really rejects each of them. A test with the flag on should cover "12,5", "-0,75", "+2,5", ",5" and padded text. It should check that "0,1" gives the same float as "0.1", that point forms still read, and that the empty message stays the same.